The list of built files takes too much memory on large sites. It holds a few hundred thousand entries, and each one keeps its SHA-256 and its page data in separate heap strings and vectors. Entries should be lighter while the recorded digests and the list's behaviour stay the same.

The SHA-256 field of BuiltFile is becoming a fixed-size, inline hex digest. It will be empty unless it gets exactly 64 digits. In this file, `DiskSink::place` and `DiskSink::linkFile` hand a digest to `BuiltFileOf` with `std::move`. When the file is unchanged, `linkFile` fills its local `std::string` straight from `old->sha256`. That plain assignment still works through the field's conversion to `std::string_view`, but I take `old->sha256.str()`. I keep the local as a `std::string`, because the other branch moves in the result of `Sha256OfFile`, which is probably a string. The digest is copied into an inline array either way, so moving a string into `BuiltFileOf` gains nothing and I drop the moves. `BuiltFileOf`'s parameter type probably changes along with this, and I still need to check it.

One risk is that the digest type quietly becomes empty for any input that is not exactly 64 characters. `Sha256OfFile` and whatever digest `place` receives must therefore always give 64 digits. I have not yet checked that they are lower-case hex. A test should write and link files, both unchanged and changed, and confirm that the recorded `sha256` matches the file's real digest and survives a save and reload of the list.